Scripts tested against the simulated REAPER host cannot be driven or checked around their edits. A test has no way to set a tab's tempo, answer GetUserInputs, file-open or message-box dialogs in order, capture console output instead of sending it to standard output, inspect the undo points and block depth a script made, read the PreventUIRefresh balance, or learn that the host was asked for something it does not model. Tests need all of these to exercise interactive scripts deterministically.

Today the sim's C entry points let a test refuse project switches, toggle placeholder sources and take a digest. There is also a single fixed message-box answer. Nothing reaches the new world state that the host-side functions now keep: the tempo, reply queues, console buffer, undo points and depth, prevent_refresh, and host_error. I add thin accessors next to sim_placeholder_sources. sim_set_tempo rejects a missing project and a non-finite or non-positive bpm and returns 0 for them. Each queue call pushes a reply, with a null text or path stored as an empty string, and sim_pending_replies sums the three queues so a test can assert that every queued reply was consumed. Keeping separate queues per dialog kind, not one mixed queue, means the order of input and message-box calls can't misroute a reply.

The undo getters bound-check the index and return null or 0 when it is out of range, so a test can't read past the list. sim_take_host_error hands the error back once. It moves the text into a function-static string so the returned pointer survives, then clears the world's copy. A second call then gives null, which is what lets the runners raise it in the script exactly once. Tests should cover the rejected tempo values, the order in which replies are consumed, the cancelled fallback when no reply is queued, the console only filling while captured, out-of-range undo indexes, and the one-shot host error. The header declarations, and resetting all of this in clear_world, need to go with it.